The interlude shown before Generate gets its native-ad card through a callback that the app supplies. The generator tab likewise gets its banner and result-face card through separate callbacks. As a result, the interlude never builds its own ad, and each caller has to know which placement and layout to use. The interlude should build its own native-ad card from the app's ad context, for the placement shown before Generate. It should expose that card so tests can check it. Without ads, the area should stay empty but keep its height.

Today NativeWithGenerateButton takes a std::function<QWidget*(QWidget* area)> and, if it is set, calls it with m_adArea and keeps whatever QWidget comes back. Which placement the ad uses, its slot name, its type and its alignment are all decided outside the widget. The widget exposes only m_adArea, and m_adCard is a bare QWidget. The tab's Environment is moving from several factory callbacks to a single std::optional<AdContext>. So the interlude should accept the same optional context and build its own card. That puts the placement's details next to the view that shows it, instead of spreading them across the callers.

I plan to replace the callback parameter with std::optional<AdContext>, defaulting to nullopt, and to include ads/AdContext.h in place of <functional>. I'll forward-declare NativeAdCardView and type m_adCard as that class, with an adCard() accessor. I'll also give the slot a name, kSlot, set to "fake_generator_after_btn". In the source file, the card gets a NativeModel of kSlot with NativeAdType::IDENTITY_AFTER_BUTTON and a zero size, is centred, and is parented to m_adArea. The source probably needs NativeAdController complete for the card's pointer. The tab has to pass its ads context through when it builds the interlude. A test should enable nativeBeforeGenerate, supply ads, tap Generate, and check that interlude->adCard() exists. With no context, adCard() should stay null while the area keeps its height.